On the rename/convert screen, the dark view shows white labels, but its push buttons and its check-box and radio-button marks are drawn in the platform's light style. On the dark background they can be hard to read. In particular, the selected destination mode is not clearly visible. Buttons and indicators should be legible on the dark screen, with the chosen option standing out in the accent colour.

In build(), the view sets a style sheet that gives the view, its container and the scroll area the #2b2b2b background. It makes labels, check boxes and radio buttons white and styles line edits, the table and the header. It says nothing about QPushButton or about the indicators, so those fall back to the native look. The view is a custom QWidget subclass, and style-sheet backgrounds on such widgets only paint with WA_StyledBackground. Without it, the light text probably depends on whatever the parent paints behind it. So I set that attribute. I also add QPushButton rules: white text, a #3a3a3a fill, a grey border, a teal hover border and a dim disabled colour.

The indicator rules are also needed by the info and menu pop-ups, whose stylePopupContent sheet is being extended to include them. So I expose them as a static indicatorStyleSheet() and append it here rather than copying the text. The checked state fills with #1ab999 (26,185,153). A test can grab the destination-mode buttons and check that the selected one has accent pixels and the unselected one has none.